The file layer mishandles names that are not regular files. Opening a spectrum file, settings file or firmware image that turns out to be a named pipe hangs waiting for the pipe's other end. A link to a device gets opened, which may act on the device. A folder gives only a generic read or write error. Each way of opening, and the replacing write, should refuse these at once, say a folder is a folder and a pipe or device is not a file, and leave them untouched. Also, a replacing write that is killed half-way leaves its temporary file behind for good. The next write of that file should clear it away without disturbing writes still in progress.

Today `RealFileSystem` opens whatever stands at a name and works out what went wrong only from errno. The tests pin this down. `ReadAll` on a folder reports `FsError::ReadError`, and `WriteAtomic` over a folder reports `FsError::WriteError`, because `ErrorOfErrno` has no case for `EISDIR` and falls back to the caller's default. Worse, a blocking `open` of a FIFO for reading waits until some writer appears. A link to `/dev/null` or any other device is opened like a file, and opening a device can already have effects.

The cure is to look before opening. I plan to `stat` the name and refuse anything that is not `S_ISREG`. A folder gets the new `FsError::IsFolder`, and anything else gets `FsError::NotAFile`. The open itself should still not block, because a pipe could be put in place between the `stat` and the `open`. Afterwards I `fstat` what was actually opened and check its kind again. `ErrorOfErrno` also learns `EISDIR` as IsFolder and `ENXIO`/`ENODEV` as NotAFile, for the cases the race or the non-blocking open turns up. I could rely on `O_NONBLOCK` alone, but it doesn't stop a device open from acting on the device, so the `stat` check comes first. `OpenLines`, `ReadAll`, `OpenAppend` and `WriteAtomic` all go through the same helper. For `WriteAtomic` the check is on the target: a pipe, device or folder standing there must be refused and left exactly as it was, not renamed over. `stat` follows links, so the device link is judged by the device, while the link itself must survive.

The second problem is the temporary file. `WriteAtomic` writes into a temporary file and renames it into place. If the process dies mid-write, as a `SIGXFSZ` kill under a file-size limit does, the temporary file stays. The old test already forks a child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. I'll pull that into a helper that can also leave the signal at its default, so the child is really killed half-way. The test then shows a leftover named `.s.rdg.` plus a suffix beside the untouched `s.rdg`.

Cleaning up needs care. The next `WriteAtomic` of `s.rdg` should scan the folder and remove only its own kind of leftover. That means entries whose names have the temporary prefix and the exact suffix shape of a made temporary name, and that are regular files. A live write in another process must not lose its file. So each writer should hold an exclusive `flock` on its temporary file while writing, and the cleanup should try a non-blocking lock and skip anything it cannot lock. Names of other files (`.t.rdg.*`), folders, and names of another shape stay put.

The callers' messages change with this: a pipe or device reads as "it is a device or a pipe, not a file", and a folder as "it is a folder". The spectrum reader, the settings file and the firmware download need their texts, which I'll check as I go. `EqualIgnoringCase` probably moves into a shared text-case header, since the leftover matching may need it too.

The tests should pin down several things. Every open path and the replacing write refuse a FIFO, a `/dev/null` link and a folder with the right error, and none of them hang. Afterwards the FIFO is still a FIFO, the link is still a link, the folder is still empty, and no stray names appear. The killed write leaves its temporary file, and the next write removes it, while a locked `.s.rdg.Busy01`, a folder of that shape, `.s.rdg.short` and `.t.rdg.Abc123` all remain.